A held note on the analog oscillator only gets the cheap held render in one narrow case: copy 0, no spread, and a voice hold saying that all three streams hold one value. A note with spread, or a voice whose modulation is routed and therefore reports no hold, always pays for the general per-tick render, even when its streams stand still through the piece. Those pieces should be just as cheap. They must still produce the same output and leave every copy's state exactly the same, to the bit, as ticks that read every value. The tests need to prove this.

Today RenderCopy takes the held path only when several conditions all hold. The piece flags carry none of kNotPlain, kNoHold or copy 0's bit. The copy is 0. The hold linked through holdLink_ names all three streams. The last piece did not end on an edge past its segment's end. Even then it renders only into an empty bus. RenderSpread just calls RenderCopy for each copy, so every spread copy, and every voice without a hold, falls through to RenderAny. The new benchmark, BM_OscAnalog4Held, is meant to measure exactly that cost.

The plan is to let the oscillator find held values on its own. If the voice's hold names all three streams, its values are used as before. Otherwise the pitch, amplitude and aux streams are checked to see whether each stands at one value over the (frames + 7) / 8 ticks the piece reads. The comparison is on bits, not float equality, because 0 and -0 compare equal yet are different inputs as far as "standing" goes. Pitch is checked first, since a vibrato moves it while the others stand. This choice is made once per piece, and each copy then takes the held path through a shared helper. That helper also takes over the owed-segment-change check that is currently inlined in RenderCopy.

For spread, two details matter. First, every copy's first tick compares with the aux bits that the last tick of the piece before read. Before each copy runs, tickAuxBits_ has to be reset to its value from before the piece, whichever copy went first. Second, once copy 0 has written the bus it is no longer empty, so the later copies have to open a mono write instead of needing an empty one. RenderHeld also has to learn which copy it is rendering.

This breaks the existing tests quietly. The twin rigs that "read their own arrays" fill those arrays with standing values, so under the new rule they would take the held path as well. The comparison would then check the held path against itself. I will put each twin into AM input mode against the cleared cross-modulation bus. That keeps it off every held path, and its unity scales each frame by exactly 1, so its output should still match. This applies in HeldStreamsSoundAsTheirRows and in HeldTwins.

The state comparison should be widened too. It now checks pulse width, phase, level, both increments and the second segment. I will add increment and edgePosition, and split it so a single CopyState can be compared. With spread, a piece comparison then covers the output, the running state, and every copy's saved state.

HeldTicksLeaveTheStateOfTicksThatRead gains spread 0 and 3000. Its pitch should stand for three pieces at a time, so the standing-pitch case actually occurs. A new test pins down the no-hold case. Here the reading rig gets the same pitch and aux values as the standing one, except that every odd index holds -0 instead of 0. That makes its streams fail the bitwise check and read every tick, while the values stay numerically identical. The test runs spread on and off, keys 60 and 100, and pieces of 1 to 256 frames, with the pulse width moved now and then. On every third piece only the amplitude at the last tick read, index (piece - 1) / 8, changes, which guards the bound on how far the check looks. A final peak check makes sure the note is actually heard.